When an idle native pack is purged, its folder is deleted while NativeDecodeMutex is held. A pack file can be up to 2 GiB, so that deletion can take a long time. Range reads, touches and closes on other packs wait behind it, and so do the page's pending answers. Purging should still take an idle pack out of use at once. The slow deletion should happen outside the lock and after the caller's answer has gone out.

Today PurgeIdleNativePacks runs under NativeDecodeMutex, probably from inside RegisterNativePack, since registration is one of the things that trigger it. For every pack idle for kNativePackIdle it calls DeleteFolder on the directory directly, so the whole recursive delete happens inside the critical section. I considered collecting the paths and deleting them after unlocking. But then the folder would stay at its old path for a while, and a pack registered again under the same id and folder could lose its files to that later delete. So instead I'll rename the folder aside under the mutex, which is cheap. The new name sits beside it and carries the pid and a counter. I'll queue that path in the PackTable. If the rename fails, because the folder is already gone or can't be moved, I delete it in place as before.

A new DeleteRetiredNativePacks swaps the queue out under the lock and deletes the folders without it. It takes a hook that runs first only when there is something to delete. The route rows can use that hook to push answers that are still held. HandleNativePackRequest calls it after acting. ConverterRoad must register, drop the lock, delete, and only then report failure. Tests should pin down four things. Under the mutex the original folder is gone and exactly one aside entry exists. The hook fires once and the second call does nothing. A touch's error reply is sent before the push. Nothing is left in the temp directory afterwards.